The end-to-end user-road tests cover the round trip of local edits going out to the controller as DTMF tones. Nothing yet covers memory coming back from the controller. I want a test that fills a controller with every value the listings can carry and downloads it. It should check that the result is a Dwnld file in the program folder that loads cleanly, with no error-log entries, into all eleven editor windows. It should also check that importing the listings the download left behind gives an identical model. The four editor windows missing from the control table should be covered too.

Today the user-road suite opens a copied .dat file, drives editors through a table of controls, and checks that changes leave as DTMF bursts that decode to the golden symbols. The `Controls()` map lists editors such as Scheduler, Analog and AlarmsRemote, but has no entries for Macros, DTMF, SpecialCodes or MessageMacros. So those windows are never exercised by whatever walks that table. I'll add one control per window, with a plausible value for each: a macro code, a DTMF duration, a ring number, and a message string. Whether `MacroCodeSet(3)` and `MessageSet(2)` are the exact control names the editors register still needs checking against the editors themselves.

The larger gap is the download direction. The program can read the main, RTC and AP listings back from the controller, write a Dwnld_ file and load it, but no end-to-end test drives that through the UI. I won't hand-write listing bytes. Instead I'll build a `Settings` model filled with every listing field and every option field. From it I'll generate the main listing text and the RTC and AP records, and have the simulator serve those plus a version reply. The simulator should also ignore the lock sequence built from `held.Lock` plus the terminator. This makes the expected values come from the same model I compare against, so the test checks the round trip rather than a fixture's spelling. It needs helpers from the listing generator, the dat fixture, the listing reader (for `SplitListingLines`), and the listing and option simulators, so those includes come in.

Timing is the tricky part. The transfer waits on the manual clock, so if the pump advances time too fast the program will time out before the simulator answers. I'll set `pumpAdvance` to 1ms and sleep a few hundred microseconds in `onPump`, so the simulator thread keeps pace. The dialog queue must match the prompts in order: confirm download, download from RTC, download from DO1, and then an OK for the VX863 saved-to message.

After triggering `tbDownload`, I want to pin several things. The file is loaded. Its path sits in `AppPaths::programFolder()` and its name starts with "Dwnld_". The error log has no entries, with its contents printed if it does. The firmware version reads "550" and RTC is present. The new file heads the recent-files list. Every editor from zero to `kEditorCount` exists, which proves the load needed no repair. A few spot fields match the held model: a hang time, message macro 70 and autodial 200, which reach deep into the arrays. I'll keep a copy of the downloaded model.

Then comes the import. The download leaves download.mem, rtcdownload.mem and apdownload.mem beside the program. `mnuImportLinux` should open the three files in turn with Yes answers between them, then show the VX863 OK. Since an import never talks to the controller, the load asks for the version, so I answer Yes and input "550". The imported file must load, must differ in path from the Dwnld file, must log nothing, and must equal the downloaded model apart from `DatFile`. I'll copy `DatFile` across before calling `Differences` and expect an empty vector, so any failing field is named.

Edge cases worth watching are the dialog order: an extra prompt would consume an answer meant for later, and the assertions would then fail confusingly. Another is whether the Dwnld name could collide with the opened site.dat. Using `ASSERT_TRUE` on `FileLoaded` stops the test early instead of cascading failures.